The user's language setting lives in the registry, but its key path and value name are typed out separately in the app, the language module and the installer. They could drift apart, so one side would write where another never reads. Every reader and writer of the user's language choice should use one shared definition, so they always agree.

In CQuorvelApp::ReadStoredLanguageID the HKCU key "SOFTWARE\\Ostrany\\Quorvel" and the value "CurrentLanguageID" are inline literals. The language module keeps its own USER_KEY and CURRENT_LANGUAGE_VALUE constants, and the installer repeats the same strings again. The strings match today, but nothing ties them together. Note that the installer's HKLM product key is spelled "Software", a different case. I put one pair of macros, QRV_REGKEY_USER_SETTINGS and QRV_REGVAL_CURRENT_LANGUAGE, in the language settings header, next to QRV_DEFAULT_LANGUAGE_ID. Every user of the pair already includes that header. I make them macros, not const char* variables, so the installer can splice them into error text by literal concatenation.

Here I only swap the literals in RegOpenKeyExA and RegQueryValueExA. The default-language fallback and the trace messages stay the same. The language module drops its private constants, and the installer's writes and error messages use the shared names. A test should pin the exact HKCU error text, including the key path and value name, so a change to the macros shows up.